Packing files from a Unix host fails when a file or folder name is not valid UTF-8. The writer rejects the whole archive. Such names are legitimate on Unix and should be archived with their bytes kept exactly as they are, not refused.

Today EncodeEntryName converts entry.name to UTF-16 with Utf8ToUtf16. If that fails, it calls Fail with "is not valid UTF-8", whatever the host. The Entry comment still says the name is UTF-8, but a Unix file system does not require that. So a Linux tree containing, say, Latin-1 names cannot be archived. I could try to guess an encoding and transcode, but any guess would change the bytes. The archive already has an 8-bit name form, so for entries whose hostSystem is kHostUnix I store the raw bytes there and leave kUnicodeName unset. Other hosts keep the existing error.

The new EncodeHostName has to repeat the checks that the Unicode path makes: the name must not be empty, must hold no zero byte, and must be no longer than kMaxNameUnits, with the limit counted in bytes. It also turns '/' into '\' to match the archive's separator. I update the Entry comment so it states this exception. Tests should pin down four things. A non-UTF-8 Unix name round-trips byte for byte. The same name from a non-Unix host still fails. A name with an embedded zero byte is rejected. Slashes become backslashes.